MetaImage files that describe their orientation only through AnatomicalOrientation letters (for example "RAI"), with no TransformMatrix, Rotation or Orientation, open with the identity direction. Their axes then lie wrong in the patient frame. Such headers should be honoured so these scans are shown the right way round.

In this header scanner, scanMetaImageHeader records layout fields such as sizes, element type and channels, but it ignores every direction key. The reader then calls takeGeometry, which takes the direction from ITK. ITK reads only the matrix keys, so a header that gives just AnatomicalOrientation falls back to the identity. I plan to note two things in TextHeaderLayout: whether TransformMatrix, Rotation or Orientation appears, and the AnatomicalOrientation string. The letters should be applied only when no matrix is given. That way an explicit matrix still wins, and I keep ITK as the source rather than parsing matrices myself.

The letter conversion is a small free function, and it returns an optional. Each letter names where its axis comes from, so "RAI" maps to the identity. R, A and I give +1 in LPS, and L, P and S give -1. Case does not matter. Anything other than three letters, an unknown letter or a repeated axis yields nothing, and the ITK direction stays. Tests should check that "RAI" gives the identity, that "LPS" negates all three axes, that "ras" is accepted, and that "RRA", "RA" and "RAX" give nothing. A header that has both a matrix and letters should keep the matrix.